Altitude, speed and course parsed from NMEA sentences come back with single-precision noise. When they are written out again, the output has stray digits that differ from what the receiver sent. These three values should keep every digit of the original field text.

Right now ReadAltitude stores the field through FieldToFloat into GpsData::altitude, and ReadMotion does the same for speed and course. All three members are declared float. A value like 123.45 metres or a course with several decimals cannot be held exactly in single precision. When the number is formatted again, extra digits show up that the receiver never sent. Latitude and longitude are already double, so the struct has a precedent for this. I'm widening the altitude, speed and course members to double and parsing them with FieldToDouble. Keeping float storage and rounding on output would need per-field digit counts, which is more fragile.

hdop and pdop stay float here. Whether they deserve the same treatment is a separate question. I'll need to check every consumer of these members for implicit float narrowing and for format specifiers or serialisation that assume float. Tests should feed representative sentences (GGA, RMC, VTG) and assert that altitude, speed and course format back to exactly the input text. One case should use a value whose float rendering visibly differs. Empty fields should still leave the known bits clear.